Game play code reaches into the menus directly. When a level is won or lost, or the pause button is clicked, it includes the ui header, calls the matching ui Enter… function and then assigns the screen state itself. The same pair of steps is repeated in several places. The level count of 12 is also written out as a literal in several files. Game play should no longer depend on the menu layer, entering a menu screen should be a single step, and the number of levels should be defined once.

Right now, game play includes "ui/ui.h" only to enter three overlay screens. WinLevel calls ui::EnterLevelFinished and then sets app::loop.ScreenState to LevelFinished. RunClock does the same for LevelFailed when time runs out. BoardClick does it for PauseMenu when the pause button is hit. So the lower layer knows about the upper one, and every caller has to remember to do both steps. The ui side also keeps its own kLastLevel = 12, the oracle loops `n <= 12`, and LevelTable and SetUpLevel's clamp both hard-code 12.

My plan is to route these screen changes through game::EnterMenuScreen(state), which calls a hook, enterMenuScreen. The shell points that hook at ui::EnterScreen, which puts the screen's buttons into their normal look before changing the state. If the hook is unset, only the state is assigned, so tests can run game play without any menus. Moving the screen handling into game would just shift the dependency, and keeping per-screen calls would keep the duplication, so a hook is the better fit. The order within WinLevel and RunClock stays as it is: input off, then the screen, with the end music either before or after as now. For the count, I'm adding kLevelCount = 12 to the game header and using it in LevelTable's array type and in the clamp. Other files switch to it as well.

This only works if something else also changes. The shell has to install the hook, and the ui overlay code needs EnterScreen by state. Tests should check three things. First, that win, loss and pause each end with the right ScreenState and normal buttons when the hook is set. Second, that only the state changes when it is unset. Third, that the clamp still keeps current within 1..kLevelCount.